Every manager built on the shared slot table writes its own information rows for creating and deleting records. The texture manager has them for create and delete, and the view manager has one for unregistering. Each copy repeats the source file, the qualified method name and the call shape. A coming effect manager needs the same rows, so the copies would keep spreading. Creation and deletion rows should come from the shared slot layer, driven by each manager's texts. The log output must stay unchanged, including the existing misspellings. Managers that write a richer creation row of their own must still be able to do so.

Today `CreateSlot` hands back a record now in use under the id, and the caller then sets its fields. `DeleteSlot` returns true once the record is released and reset, and each manager checks that result to write its own `LogInformation` row. The texture manager writes one after `TextureCreate` sets the type and one after `TextureDelete`. The view manager writes one after `UnregisterView`. Every one of these calls spells out `kTexts.sourceFile`, the qualified name and location flag 0. The only things that differ are the format text and the method name, and both are data the slot table already knows about.

I'll add `created` and `deleted` format fields to `VTR3SlotTexts`. A `LogInformation` in the template writes through `VTR3QualifiedName` with no location, like the rows it replaces. `CreateSlot` writes the created row right after marking the record in use. That comes before the manager sets its own fields, which is fine because setting them never fails. `created` may be null for a manager whose creation row says more; the view manager's registration row also names the view. `DeleteSlot` becomes void, since nothing needs its result once it writes the deleted row itself.

The texture and view texts take over their current strings verbatim, misspellings included ("Texutr", "erfolgrecih"). Tests that compare rows must keep matching exactly. The line number in each row now comes from the caller's `__LINE__` at the `CreateSlot`/`DeleteSlot` call rather than from the logging statement, so that value can shift. Any test that checks line numbers needs a look. I'm also pulling the null-check-and-release pattern into `VTR3ReleaseReference`. `TextureSlot::ReleaseResource` uses it, and an effect slot will likely need the same. Tests should show that create and delete rows appear in order with the right ids. They should also show that a failed lookup writes no deleted row, and that a null `created` writes nothing.